After a snapshot is restored, the check that compares the pedal's answer with the snapshot can only say that something differs, not what. Users cannot tell which setting failed to take. It can also flag bytes that do not matter: the target of a control that is not assigned, a value the window never sends, or a level that differs by less than one step of its dial. The check should name the settings that really differ, using the names the editor shows, and give the same result whichever side is compared first.

The restore check probably compares the snapshot's values with the pedal's answer byte by byte. That is too blunt for a useful message. A byte has no name the user knows. Some bytes differ without the user being able to see or change the difference: the target bytes of a control that is not assigned, the Wave byte the window never sends, and levels that land within one step of the same dial position. I want a function that takes two answers and returns the names of the settings that differ, so the restore can report those names or nothing.

I would rather build it on a table of editor-settable settings keyed by the answer byte that holds each one than patch the raw comparison with exceptions. The table gives each entry its display name: Footswitch Mode, Control I to IV, Remote Footswitch, Tuning, Semitones, Dry, -2 Oct, Input Level, 1st Harmonic Pitch, High Notes Cut, and the rest. A control's assigned flag and its target bytes both fold into the single name "Control N", and the target is compared only when the control is assigned in both answers. Levels are compared at the dial's step, not at the raw byte. The dial's step size probably wants to live in one shared place, so I will check how AngleDial exposes it while I am there. Its EndAngle constant looks unused and can go.

Edge cases: Semitones is a signed byte, so 0xFE has to read as a real change and not get lost in a range check. A one-unit change at byte 25 must fall inside a Dry dial step and report nothing. A target change must show up for an assigned control and vanish for an unassigned one. Reordering the arguments must not change the result.

The test is data-driven. It starts from the factory values, assigns CTRL II to target 0x000A through bytes 6, 12 and 13, then changes one byte per row. Each row lists the names expected, or an empty list. Both argument orders are compared against the same list, which pins down symmetry. The rows cover one byte per kind of setting, plus the three cases that must stay silent.